The end-to-end search tests compare only the clustering, search and summary sections of each report with the independent model. Everything before those sections goes unchecked, and so do the eigenvalues of the largest-root tests. The change-point case (cp_occstat) gets no model comparison at all. There is also no coverage for very large counts, where numbers overflow their cells, or for random tables of either shape. I want every run compared with the model over the whole report, for both contrast types. Only output whose signs the decomposition is free to choose should be left out.

Right now CheckRun takes a withOracle flag. Sections() keeps only the lines from " ## Clustering process", " ## Search for" and " ## Summary of" through their end markers plus one line after each. Inside those sections it drops the W, W', W'W matrices, the squared singular values, the left singular vectors and the plotting table. So the basic data, the contrast matrix, the distance table and the goodness-of-fit tests at the top are never checked against the model. The largest root's eigenvalue list is discarded everywhere. The change-point case runs through a separate TEST with withOracle = false, so its numbers are never checked.

The sign argument explains what has to stay excluded. Singular vectors, and the W matrices and plotting coordinates that come with them, can flip sign depending on the decomposition. The model cannot be expected to match them line for line. The squared singular values are eigenvalues of W'W and carry no sign, so there is no reason to skip them. I'll replace Sections with WithoutTestBlocks. It walks the whole report and drops only the W blocks, the left singular vectors and the normalized plotting vector, and it keeps the eigenvalue block. With the section bookkeeping gone, the inside flag and the copy-one-line-after-the-end rule go too. I could keep a section filter and just widen it. But a filter by exclusion is simpler, and any new line the program starts printing then has to be matched, not silently ignored.

Since every case now has an expected file, the withOracle parameter has no purpose. CheckRun loses it, and cp_occstat joins the parameterized Search suite. Its specific assertions move into MatchesTheModel, guarded by a "cp_" name prefix. For those cases I check that " by Non-orthogonal Wishart(" appears and " by Wishart(" never does. The old summary-present check becomes redundant, because the full comparison already requires the summary lines.

I want more varied inputs: a huge case with counts near 1e23 and distances above 1e20, random tall and wide tables for orthogonal contrasts, and random tall and wide tables for change-point contrasts. The huge case matters because its values no longer fit the fixed-width cells. Fortran-style output then fills a cell with asterisks. The line forms must accept '*' in the 10-character numeric cells, and a whole starred cell in table rows. They must also accept it in the largest root, the step lines, the minimum distance, the dendrogram scale and the summary's root pair. The star-on-significance regex in CheckRun needs the same widening, or a starred root would escape the p-value check. I'll leave the relative-contribution form alone; a percentage cannot overflow. I'm relying on huge also showing that merges follow the order of the distances even when the printed values are unreadable.

Each new case needs an expected file from search_oracle.py. I still need to make sure the model emits the top-of-report lines and the eigenvalue block in exactly the program's layout. That includes asterisked cells, which SameLine can only compare as text, not as p-values. The failure message changes from "section line" to a line number in the report without test blocks, so a mismatch can be found in the full output.

The test should pin down three things. First, every non-sign-dependent line of all ten runs, including eigenvalues and change-point p-values within SameLine's tolerance. Second, the overflow forms. Third, the distribution label for change-point runs. The window, editor copy, marks and final-classification checks stay as they are for every case.